When Tolvane starts and the remembered last project (LastOpenTvpFile) points at a file that is not a Tolvane project, the program still tries to open it and records it as the open project. It should instead tell the user that the file is not a Tolvane project, leave no project open, and not name the bad file as the current project anywhere.

Right now TTolvane::FormActivate takes the stored last-project name and, whenever it is non-empty, puts it straight into MapImage->FProjectFile and calls ReadProject(name). Nothing checks the file first, so a garbage file gets recorded as the current project and ReadProject works on it anyway. I want to validate the file with the project-file check before committing to it, and run that check through the app's command runner. The runner shows any error message to the user and returns false when the check throws. Only on success do I set FProjectFile and read the project. RebuildLayerList(true) and the layer-row logic stay outside that branch, so the window still refreshes into an empty state. I prefer this to having ReadProject tolerate bad input, because the file would still end up named as the project before anything noticed it.

The test writes a noise.tvp made of binary bytes, a NUL and a fake "LayersCount=0" line, so a naive reader could almost accept it. It sets that file as the last project and answers the one expected message with mrOk. It then checks that activation completes and that exactly one message is shown, reading "Файл <path> не является проектом Tolvane !". It also checks that FProjectFile stays empty, that no layers were loaded, and that no "noise" folder was created next to the file.